Parts of the source tree do not match the project's current formatting style. Short function bodies are spread over several lines where the style would put them on one. Calls and lambdas wrap early, and trailing comments in the shortcut table sit in a column that no longer fits. At least one helper runs past the line limit. Running the formatter over the tree therefore rewrites many unrelated files, which clutters every real change and makes review harder. The code should be brought in line with the formatter's output, with no change in behaviour.

The code compiles and behaves correctly. Its layout is the problem, because it does not match what the formatter now produces. In this file, `accels` and `audio_track_enabled` are one-statement functions split across three lines. The two `platform::gobj::connect` calls in `install_actions` break right after the opening parenthesis. The `//` comments in the `shortcut_accels` table are pushed further right than the longest entry needs. The other touched files show the same pattern: test helpers and lambdas in the playlist component wrapped short, a `SignalConnection` move constructor on three lines, and an include order that is not sorted. The zip helper `le32` goes the other way, a one-liner long enough that the formatter breaks it up. Taken together, this points to a wider line limit and a short-function rule that were never applied across the tree. I would still check the formatter configuration to be sure.

The cleanest fix is to run the formatter over the whole tree in one go and commit only its output. Hand-editing a few spots would leave the next unrelated change to pick up the rest, and that is exactly the churn I want to end. A partial cleanup would also leave the tree inconsistent in ways that reviewers keep tripping over. Changing the configuration to match the old layout would be backwards, since the configuration is the agreed style.

Because this is meant to be purely mechanical, the main risk is an accidental change in meaning, so I want to check the sensitive spots. The `shortcut_accels` table is read by position through `accels(index)` with `.at(index)`. The entries, their strings and their order must stay exactly as they are. Only the whitespace before the index comments may move, and the comments "0 quit" through "16 video offsets" must still match their rows. The lambdas passed to `connect` must keep the same captures, `sender, make_message` and `typing, app_ref`, and the same bodies. In the focus handler, the body keeps its indentation under the reflowed call; the early return when `now == *typing` is untouched.

The include reorder in the playlist file needs a closer look. It moves `discovery.h` ahead of `log_targets.h`. If either header silently relied on the other being included first, sorting would break the build. That would be a real header bug worth fixing rather than working around. In the test file, the `kNotStopped` set and the `all` vector of accelerator strings get column-aligned. Their contents and element order must stay identical, because `TextFieldsKeepTheirOwnKeys` compares against an exact expected vector.

Other files beyond the ones I have checked probably need the same pass, so the formatter should run across every source and test directory rather than file by file. Generated or vendored code, if there is any, should probably stay excluded.

No new test is needed, since behaviour does not change. What should hold is that the build succeeds and the existing suite passes as it is, especially `EnableRulesByAppState`, `ActionsQueueTheirMessages` and `TextFieldsKeepTheirOwnKeys`. A second run of the formatter over the result should change nothing. If the project has a format check, wiring it into the build would stop the drift from coming back.